When the board floods events and the user's callback is too slow to keep up, the connection state still reports the board as connected, even though its answers are stuck queued behind the events. The connection state should report a board whose requests are not being answered as not connected, so callers are not misled into treating a backed-up board as fine.

Right now connected() returns true when channelUp_, servedInTime_ and !lost() all hold. servedInTime_ and the loss check are kept current by the reader thread in readLoop(). That thread polls for up to kPollSliceMs, reads the channel, then calls keepAlive(), and it is the same thread that runs the callback. If the callback is slow, the reader cannot get back to judging its own lateness, so servedInTime_ keeps whatever value it last had. The header's comment ties "connected" to answers within kRequestMs, but nothing enforces that while the reader is blocked.

I want connected() itself to also require msSince(lastAnswerNs_) to be below a bound. The bound is the longest a healthy board can reasonably go without answering. The reader pings after kPingAfterMs of no answer, may sit in poll for up to kPollSliceMs before it sends that ping, and then the board has kRequestMs to reply. So the bound is kUnansweredMs, the sum of those three. That means kPollSliceMs has to move from the source file's anonymous namespace into timeouts so both files can use it, and the doc comment needs updating. A test should flood a deliberately slow callback and check that the connection drops, and also check that a callback which keeps up stays connected the whole time.